Choosing File Information on a clip in the editor's clip list freezes the whole editor window until the file has been probed. When the file is slow to read, such as a named pipe that never answers, the window hangs indefinitely, and closing the editor step hangs with it. The window should stay responsive while the information is gathered. The dialog, or the "cannot be read" message, should appear once the result is ready, and closing the window must never wait on an unfinished read.

Today ShowFileInformation calls FileInformationText(path) directly on the window's thread. It then either tells the user the file cannot be read as a video or sound file, or runs FileInformationDialog with the text. FileInformationText probes the file, probably through ffprobe, and a file that never delivers data blocks that call. The message loop stops with it. The pack already solves this problem for clips: a ClipReader is created in CreateWindow, posts kClipsRead to the view's window, and is reset in DestroyWindow before the view is destroyed.

I'll follow that pattern rather than invent a new one. A FileInformationReader owned as information_ is created alongside reader_ and posts kInformationRead when results are ready. The message handler drains information_->Take() and hands each path and text pair to a new FileInformationRead. That method keeps the existing empty-text check and the dialog call. ShowFileInformation then only queues the read. If there is no window yet, it still calls FileInformationText synchronously, because no window means nothing can receive a message. The handler checks information_ before use, since a message may arrive after reset. DestroyWindow resets information_ before view_.Destroy, keeping the rule that nothing posts to a dead window. The reader's destructor must not join a blocked probe, and I still need to confirm that. The header include for FileInformationText moves to wherever the reader is declared, probably the pack's header.

The test must now wait for the dialog and for the message box, because both appear asynchronously. It should also create a FIFO with mkfifo and ask for its information. The command must return and the message pump must run promptly, and DestroyWindow must finish within a bound instead of hanging.